When the command line takes a text that has to be held whole (read from or written to an .rtf file, or standard input going to one), it reads standard input with no bound on how much it holds. It can also write an .rtf file larger than the program will read back. A result too large for Rich Text Format is only found after the output file has been opened. These cases should be refused with a clear one-line message and the right status, and the output file should be left exactly as it was. Plain text streamed in blocks should stay unbounded.

Today `readAll` on the unnamed input (standard input) grows its buffer in `kBlockSize` steps until the read ends, with no ceiling. In `runCommand`, when `codes` holds the whole text, I open `Output` first and only then run `transform`, build the Rich Text Format with `richTextOf(CodePage::decode(...))` and write it. So a held text can use unbounded memory. An .rtf result can also go past `TextFiles::kMaxReadBytes`, the most a file read whole may have, and the program could then not open its own output. The named-file branch of `readAll` probably already relies on the file-reading limit, but that still needs a look.

For standard input, I check the buffer's size before each block. Once the bytes already held exceed `kMaxReadBytes`, it fails with "The text is too large to hold whole (more than N MiB)". N comes from a small `readLimit` helper, so this message and the write message state the limit the same way. Because the comparison is strictly greater, a text of exactly the limit still goes through. One more block is read past the limit before the refusal, which keeps the loop simple and costs at most one block.

For the result, I move the work into a `resultOf` function that runs before `Output` is opened. It takes the codes, applies `transform`, and returns them as they are for plain output. For .rtf output it builds the Rich Text Format and refuses with `OutputUnwritable` if that is larger than `kMaxReadBytes`. Doing the work up front is the point. A failure then returns before `output.open()`, so nothing is created or truncated. The alternative, checking after opening and relying on `Output` to roll back, is more fragile. `runCommand` then writes the held result if there is one and otherwise streams as before, so plain text in blocks keeps having no limit. The help text has to say this too: which paths hold the text whole, the 256 MiB bound, and that a scrambled text grows to about three times its length as Rich Text Format.

Tests belong in the failures-leave-the-output table. I need a row where standard input comes from a large sparse file going to .rtf, expecting status 5 and the read message. I also need a row where a tab-heavy text scrambled to .rtf grows past the limit, expecting status 8 and the write message. Both must leave out.rtf untouched. The harness needs an input-file column and must skip writing empty piped input so the file can stand in for the pipe.